Several of the DTMF editor's sources, tests included, carry one-line statements that run past the project's line-length limit, plus spacing and include order that don't match the formatter's style. The files should be brought in line so they read consistently and reformatting them later produces no noise. Behaviour must stay the same.

In this test driver, the loop that seeds 448 bytes of `rig.radio.memory` from offset 0x0B00 with `k % 17` sits on a single line with its body. That line is too long for the limit the formatter enforces. The neighbouring DTMF sources have the same problem: long casts into `writeImage_`, the reply-row indexing, `setCaptionOf`'s chained if/else, the misaligned trailing comment on `kTimingItems`, and the codec test's include order. It is purely a style drift, so I'll move the body onto its own indented line and leave the loop bounds, the offset and the value expression as they are.

I'm not adding braces or rewriting the loop, because that would go beyond what the formatter produces and would make the reformat harder to review. Since only whitespace and line breaks move, nothing new needs testing. The existing test run should pass unchanged, and running the formatter again should report no diffs for these files.